The report command refuses to let its outputs overwrite an input, or one another, only for some of its outputs. The --sarif and --codequality files should get the same check: they must never overwrite an input listing, land inside the HTML report directory, or name the same file as another output.

The ReportRun test OutputsNeverReplaceInputsOrOneAnother already covers --html, --json and --markdown. The cases show the expected errors: an output that is the listing of an input, an output inside the HTML report directory, and two flags naming the same file even through a path like "sub/../j.json". The --sarif and --codequality outputs probably go through a different path, or the check has a fixed list of flags that leaves them out. So a SARIF file could overwrite hard.lst, or a code-quality file could land inside the HTML directory, and nothing would stop it. The clean fix is to add these two flags to the same collision check as the others, not to write a separate check for each one.

The tests should pin down the exact messages. They are "is the listing of -i2" for --sarif on hard.lst, the quoted path plus "is inside" for --codequality under the report directory, and "--sarif and --codequality name the same file" when the paths match only after normalising "sub/../s".